The monitor log's state, meaning its stamped entries and the optional receiver that is told about each new entry, lives in a function-local static hidden inside the log's source file. That keeps it apart from the rest of the program's state and out of reach of anything that needs to set it up, reset it or inspect it. The log should keep its state with the rest of the program state, the way other shared state is moving there. The log's behaviour must not change: stamping, ordering, newest-first text and the receiver call all stay as they are.

Right now the log file defines a private MonitorLog struct with a QStringList of entries, kept oldest first so appending stays cheap, and a std::function sink. A monitorLog() accessor returns a function-local static of that struct. Every operation goes through that accessor. append stamps the text and adds it with two CRLFs. AddLogEntry appends and then calls the sink if one is set. ClearMonitorLog empties the list. MonitorLogText walks the list in reverse so the newest entry comes first. NewestLogEntry returns the last element or an empty string. SetMonitorLogSink replaces the receiver. The state is only reachable from inside this file, which is the problem.

I'll move the struct into the log header as MonitorLogState and declare a monitorLogState() accessor there. The header comment points to program/ProgramState.h, so the accessor is defined with the program state and not here. Then every use in this file switches to the new accessor. I could keep a local static and export only a pointer to it. That would leave two places claiming ownership of the state, and collecting the state in one place is the whole point. Nothing else in this file changes. The header needs QStringList now, and the program state definition still needs checking to make sure it really defines monitorLogState() with the same lifetime. The log is written from the very start of the program and from the Qt message handler, so the state must exist before anything logs.

Tests should pin the order MonitorLogText produces (newest first), that NewestLogEntry is empty after ClearMonitorLog, and that the sink receives the unstamped text only when it is set, including after it is reset to empty the way frmMAIN's destructor does.